The hostile-input test proving that an exact count with no runs needs no graph uses a 1K memory limit. Loading is now accounted differently, so 1K is probably too tight even to load the small day's timetable. The test should still prove that no graph is built.

The test runs the forward day twice, once normally and once with a tiny --max_memory. It expects both runs to succeed with the same output, which shows that --N 0 --exact never builds the graph. The loader's per-passage cost has changed. It used to be memory::GraphBytes(0, 1). Now it is a flat 128 bytes covering the record, map entry and line number, and fields are capped at 4096 bytes. The other robustness test changes to match: at 1M the refusal now reads "more than 8192" passages. A 1K limit probably no longer leaves Room() for loading's own bookkeeping, so the run would fail for the wrong reason.

I raise the limit to 16K instead of removing it. It still needs to be small enough that building a graph would exceed it, and I should check that this holds. Otherwise the test would pass even if the graph were built. The assertions stay the same: both statuses are 0 and the split output lines match.